The settings panel's close button shows its cross as a font glyph. The sans cuts used by some themes have no glyph for the close mark (U+2715), so the cross is missing or shows as a fallback box, depending on the theme. The close button should show a clear cross about ten units across, centred on the button, in the caption colour, the same way in every built-in theme.

Right now SettingsPanel::CloseButton::paintButton draws the chip background. Then it sets a styled font at 16 px, takes the colour from LookAndFeel::textButtonColourFor, and calls drawText with the button text. That only works if the theme's font has U+2715. The sans cuts don't, so under a theme like "saveIconSticker" the mark never appears properly. Making the font bigger won't help, and switching to a fallback font would tie the look to whatever fonts are on the system. So I'll draw the mark as two strokes. A static LookAndFeel::isCloseMark tells me when the text is the cross. A static drawCloseMark draws it 10 units across, smaller when the bounds are smaller, centred, in the current colour. The paint method sets the colour first, draws the mark, and returns early. Any other text still takes the font path. Having the helpers on LookAndFeel means other cross-bearing buttons can probably use them later.

The test should snapshot panel.getCloseButton() under both "dark" and "saveIconSticker". It collects the pixels that come within a small total RGB difference of ThemePalette::textSecondary and checks that their bounding box is 10 to 13 wide, at least 10 high, and centred near (22, 22). The extra width allows for antialiasing. At the end it restores "dark" so later tests start from a known theme.